The GUI tests repeat checks that other tests already own. The main-window test for loading data also asserts the open dialog's file-type filters, and a separate parameterised test checks that a failed load explains itself and keeps the earlier data. Both behaviours belong with the tests of user faults. Each behaviour should be pinned in one place, so that a change in wording or filters means editing one test, not several, while coverage stays the same.

Right now loadDataShowsTheFileSelectsEveryDmuAndIsWhereTheNextLoadStarts does two jobs. It checks where the next open dialog starts, and it also compares dialogs.filters.at(0) against the full list "All data files (*.xls *.xlsx *.txt)", "Excel (*.xls *.xlsx)", "Text (*.txt)". Below it, FailedLoad loads six.txt, writes a bad file, opens it, and asserts four things: the message contains "Unknown data format (use suffix .xls or .txt)" for six.csv or "{O}Loans" for bad.txt, sbPanel1 still names six.txt, the last DMU is still F, and there are still six DMUs with output 5. A workspace-level FailedLoad elsewhere checks much the same for many fixture files, and that one is going too. So these load failures probably end up covered in one user-faults test.

I'll keep the start-file assertion, because that is what this test is named for. The filter check goes, with a short comment pointing readers to UserFaultsTest for the file types. I'll delete FailedLoad and its INSTANTIATE_TEST_SUITE_P entirely rather than thin it out: a trimmed copy would still duplicate the other test. Before I delete, I need to confirm the user-faults test actually asserts both message texts, the unchanged status panel and the kept data, so nothing is lost. Once the temp-file writing is gone, the std::ofstream use may leave <fstream> or other includes unused, and that needs a look.